Printing a batch of documents to PDF is slow because each document is exported only at the moment its print is requested. A batch usually prints every document of one kind the same way into the same directory, so the next one could be exported in the background while the caller still works on the current one. For that, the PDF export must be able to write into a temporary file and wait, with putting it in place deferred until the real target name is known. Printing to PDF as it works today must keep the same results and errors.

Right now PrintToPdf does everything in one pass. It creates a quillset::PdfJob for the target, turning a PdfJobError into a kPrintFailed failure. It then runs a session block that builds the export arguments: FilterName, Overwrite, and a FilterData PageRange when PageRangeText gives a non-empty range. It stores the document to the job's TemporaryPath and finally calls job->Commit(), again mapping PdfJobError to kPrintFailed. Because the store and the commit sit inside the same function, nothing outside can export now and commit later.

I want to pull the export into WritePdf(session, document, exportFilter, job, pages) and the commit into CommitPdf(session, job), both taking the job by reference. PrintToPdf keeps creating its own job and then calls the two in order, so its behaviour stays the same. The print-ahead code can create its own PdfJob in a directory with a placeholder name, call WritePdf with no page range, and later retarget and commit. A flag on PrintToPdf to skip the commit would not work, because the job would be stuck inside the function. The header has to declare both functions and now names quillset::PdfJob in their signatures, so it needs the PdfJob include, and the source file can drop its own copy. CommitPdf is defined after PrintToPdf, which is fine once the header declares it, assuming the source includes that header, as it probably does.

One detail changes. The failure message for the export can no longer use the target argument, so it uses job.Target(). For PrintToPdf that should be the same path, assuming PdfJob keeps the name it was built with. For an ahead print it is the placeholder path, but those failures are caught and thrown away anyway. The ahead path catches AutomationError from WritePdf, so session.Run still has to throw rather than end the process. That is worth checking.

A test should pin down three things. PrintToPdf still produces the target with the page range applied, and still reports kPrintFailed with "The PDF <target> could not be written" on an export failure. WritePdf alone leaves the target absent until CommitPdf runs. A commit failure still comes back as kPrintFailed.